Two test files each set up their own copy of the same test fixture. Each pairs a Game with a session::Session built on it, and each then starts that session from a seed. The sound-event tests wrap this in a local helper with a fixed seed. The front-end sound tests repeat the struct and call start by hand at every use. The copies can drift apart, and any new test that needs a started game has to write the setup out a third time. One shared way to get a started scene for a chosen seed is wanted, and both files should use it.

Today the sound-event test file declares a Scene struct holding a Game and a session::Session constructed on that game. It also has a startedScene() function that allocates a Scene with make_unique, calls session.start(kSeed) with kSeed being 11, and returns the unique_ptr. The other test file, the front-end sound tests, declares an identical Scene struct. In firstBlast and in ABlastIsHeardAtItsWeightFromWhereItWent it does make_unique and start(1) inline. The setup is the same in both files and only the seed differs.

The fix is to move the struct and the factory into a shared test header that both files include. The front-end file includes it as worlds.hpp. Because the two files use different seeds, the shared factory has to take the seed as a parameter and cannot bake one in. The sound-event tests then pass kSeed at every call site and the front-end tests pass 1. I could have kept a zero-argument wrapper in the sound-event file, but passing the seed explicitly makes each test's starting world visible where the test is written and leaves no local helper to keep in sync. Keeping the heap allocation matters. The Session holds a reference to the Game member, so the Scene must not move after construction. Returning a unique_ptr keeps that true, as the current code already does.

Both files currently define Scene in their own translation units. Once the shared header exists, any local Scene must go or it will clash. So I delete the struct and the helper from this file and the struct from the front-end file. The shared header probably needs inline or anonymous-namespace linkage for startedScene, because it will be included into more than one test source linked into one binary. I need to check how the header is written and that it is listed in the test build. The other helpers here, heard, spawn, skyColumn and passUntilHeard, already take a Game or a Scene. They should keep working against the shared type as long as it still exposes the game and session members.

Every call site in the sound-event file changes mechanically to startedScene(kSeed). That covers the per-weapon loop, the no-weapon case, the explosive cases, the bullet and multibomb test, the drops and fire test, and both scenes in ListeningNeverChangesTheWorld. The last test depends on the two scenes starting from the same seed. Passing kSeed to both keeps that guarantee, and it should be checked rather than assumed.

No new behaviour is being added, so the existing tests are the check. They should pass unchanged against the shared factory, and the seeds must match what each file used before. The sound-event tests must still use 11, because spots like skyColumn and the multibomb counts probably depend on that world. The front-end tests must still use 1, since firstBlast's comment names seed 1.